When a pattern sets inline flags at the top level more than once, later alternatives can get the wrong flags. For example, `(?-i)` followed by `(?m)` should not turn into something that switches `m` off. Each alternative should see exactly the flag settings that came before it, in order, so that case sensitivity and the other flags behave as written.

The Translator wraps each alternative in its own group, which ends the scope of any top-level flag group. To make up for that, it records top-level flags and re-emits them at the start of each new alternative. Right now `top_flags_` is one string that every top-level flag group appends to, and it is replayed as a single `(?...)`. Joining them this way breaks the meaning. "i" followed by "-i" becomes "i-i". "-i" followed by "m" becomes "-im", which turns `m` off instead of on. Once a dash appears, everything after it changes sense. Merging the sets properly would mean working out on/off state for every flag, including the special handling of `x`.

Keeping each flag group as its own string in a vector and replaying them one at a time, in order, reproduces exactly what the engine saw originally. This needs the least reasoning about flag semantics. While editing `open_group`, I can also drop the unused `start` local and its `(void)` cast. The test should check that a flag turned on in one alternative still applies in the next one, and that a later `(?-i)` really turns case folding off. For the input "xY AB C c", that means matches start at 0, 3 and 8, and the uppercase C is not matched.